The fault campaign test that silences modules and power-cycles others is flaky on a loaded machine. A silenced module is made to speak again after a fixed time, whether or not the host has noticed. If the host is slow to reach that module, the silence ends before it has any effect, and the test's picture of which modules failed and how far they got no longer matches what was injected. Each silence should last until the host has actually registered a failure for that module, with a firm upper limit so the test still ends.

Today the campaign loop keeps silenced modules as pairs of module index and start time. On every pass, any entry older than kSilenceMs is unsilenced on the bus and dropped. Nothing checks whether the host ever saw the module fail. The loop also runs only while the fault phase is still going or some power cycle is still in progress, so a silence that is still open at phase end gets lifted by the cleanup loop after it.

The problem is timing. kSilenceMs is a fixed wall-clock window, but whether the host polls that module inside the window depends on how busy the machine is. On a slow or contended runner the window can close unobserved. The module is then counted in silenced and silences, yet worstState for it may show nothing, and anything that relies on silences having been seen becomes unreliable. The injected fault has to be one the host witnessed.

I want each silence to stay open until host.ConnectState for that module has been nonzero at least once since the silence began, and also until kSilenceMs has passed, so the minimum duration stays as it is. The pair becomes a small struct holding module, since and a shown flag, because a third field would make .first and .second hard to read. On every pass, right next to the worstState sampling, I set shown for each open silence when ConnectState is nonzero. Setting it there rather than inside the expiry loop means it uses the same per-iteration observation the rest of the test uses.

The obvious alternative is to make kSilenceMs longer, but that only moves where it breaks and slows every run. The other option is to wait inline for the host, and that would stall the loop that drives power cycles and output toggles. Latching a flag keeps the loop shape unchanged. To stop a host that never notices from keeping a silence open forever, I add a cap. Once the silence has been away longer than kMaxPowerOffMs it ends regardless of the flag, so a silence lasts no longer than a power cycle can. The loop condition also gains !silent.empty(), so the test keeps running past phaseEnd until every silence has closed on its own terms, the same way it already waits for cycling. The cleanup loop after it stays as a safety net and only needs the new field name.

Edge cases. A nonzero ConnectState could be left over from an earlier power cycle of the same module. The alreadyAway check blocks overlapping faults on one module, but a stale state from a finished cycle could still set shown early. With the kSilenceMs floor still applied, that seems acceptable. The expiry check runs before the shown update within an iteration, so at worst the flag is acted on one pass, about 10 ms, later. The alreadyAway lambda changes to use the struct field.

The test's later checks still need a look. They should confirm that every silenced module shows a nonzero worst state, and that after the faults clear, WaitForAgreement returns nothing left. Both should now hold even on a slow host.